The Cooling (SHF) dialog cannot be translated. Its window title, the field labels for point number, SHF value and contact factor, the auto-calculate and reheat checkboxes, the supply-temperature label and the Start and Cancel buttons are all hard-coded literals, so Qt's translation tooling never extracts them and a loaded translation has no effect on them. Please make every user-visible string in this dialog translatable, as the other process and tool dialogs are being made. The Japanese text must stay the source text and must look the same when no translation is loaded.

Right now the CShfDlgJ constructor builds its whole UI from QStringLiteral and QString::fromUtf8 literals. That covers the title passed to CProcessDlg, the three-row fields table with the labels ポイント番号, SHF 値 and コンタクトファクタ, the 自動計算 and 再熱設定 checkboxes, the 吹出温度設定 label, and the 計算開始 and Cancel buttons. None of these go through tr(). lupdate never sees them, and no installed translator can swap them out. The tooltips already come from zeph::LoadResString(6010) and (6011), so they have their own path and I'm leaving them alone.

The simple cases just become tr(...) calls. The labels in the fields table are harder because they live in a const char* aggregate that gets initialized before tr() could run per row. Calling tr() inside the initializer is possible, but then the table would hold QStrings and no longer be a plain table. So I'll mark each label with QT_TR_NOOP, which lupdate extracts in the class's context, and then call tr(f.label) inside the loop where the QLabel is built. That is the same pattern I'm using in CGeneralDlgJ and CGraphViewRangeDlg, which keeps the dialogs consistent. The text column holds only numeric defaults like "0.95", and "10.0" for the supply edit. Those aren't words, so they stay untranslated.

One edge case is encoding. tr() on a const char* decodes it as UTF-8 in Qt 5 and later, and the old code used fromUtf8, so the Japanese source text should come out the same when no translator is loaded. Another is context. tr() here resolves to the CShfDlgJ class's context only if that class itself carries Q_OBJECT. That needs a check, or the strings will land under a base-class context. Short strings like "Cancel" and "OK" will be collected separately in each dialog's context, which is fine.

Other dialogs get the same treatment in parallel, and the .ts files will need regenerating afterwards. For testing, I'd construct the dialog with no translator and assert the label and button texts still equal the Japanese originals. I'd also install a small test translator for the CShfDlgJ context and check that a table-driven label, such as the contact factor label's buddy text, picks up the translated string.